Pattern names have a byte bound, but nothing checks it against the bytes JUCE's writer actually produces. A quote, ampersand or non-ASCII character comes out as an entity or numeric reference, so a saved state can exceed the bound and fail to read back. The bound should be counted in written bytes, and that count should be tested to agree with the writer for every character.

The pattern-name bound is meant to hold for the state as it is written. Counting UTF-8 bytes underestimates that size. JUCE's XML writer passes only letters, digits and a small set of ASCII punctuation through unchanged. It writes & as &amp;, " as &quot;, < and > as &lt; and &gt;, and every other character as a decimal &#N; reference. So I am adding a helper to XmlHelpers that counts the bytes the writer would produce for an attribute value. Kelvanor's rename, paste, undo and bank loading will check names against that count. I am not using toSingleLine on each name, because that would build a whole element for every check while a lock is held.

The plain-character list is copied by hand from the writer, so the test has to cover every character: everything from 1 to 0x7ff, plus 0xffff and 0x10ffff. For each one it sets the character as an attribute value, serialises the element with toSingleLine, subtracts the fixed wrapper `<e v=""/>`, and asserts that the result equals the helper's count. The test reports the failing code point in its message.